Two places write the same piece of binary property list by hand: the UTF-16 text object, the offset table and the trailer. One is the checker's rewrite of archives whose texts hold NULs. The other is the code that makes a text node from a string. The copies already differ in small ways, such as the offset width and where the trailer's leading bytes come from. They could drift further without anyone noticing. I want one definition of this encoding that both places share. I also want tests showing that texts longer than 15 code units, which use the long length form, still keep their NULs and decode correctly.

Today the checker's readable() rewrites each text that needs it as a UTF-16 text object. It writes the marker byte itself: 0x60 with the length for fewer than 0x0F units, otherwise 0x6F, 0x13 and an 8-byte length. Then it writes each source byte as a zero high byte and the byte. After the objects it picks the narrowest offset size that holds table − 1, writes the offsets, and copies the first six trailer bytes from the input. Last it writes the offset size, refSize_, count_, top_ and the table position. Elsewhere, textNode builds a one-object plist by hand. It uses the same text encoding, a fixed 8-byte offset size, six zero bytes, a reference size of 1, one object and top 0. libplist only yields a text node holding a NUL from a UTF-16 text, so both paths rely on this exact encoding.

I'll pull the text object into one helper that takes a span of code units. I'll pull the table and trailer into a second helper that takes the offsets, the reference size and the top object. The second helper always sizes offsets to fit and writes six zero bytes. In readable(), I widen the source bytes into a vector of uint16_t and hand that over. Each byte maps to the unit it was written as before, so the output text is unchanged. The object count now comes from offsets.size(), which is probably equal to count_ because the table is built with one entry per object. Dropping the copied trailer bytes loses nothing the reader needs, though I should confirm libplist ignores them. For textNode, I'll expose a small public function in the header that returns a plist of one UTF-16 text, using offset 8, reference size 1 and top 0. With a single short text the table starts well below 256, so the offset size drops from 8 to 1. That is still a valid file.

I could have kept textNode's private putBE and made the checker call into that file instead. But the checker is the lower-level piece and already owns putBE, and the other file then drops its copy. Taking a span means the checker pays for a temporary vector per rewritten text. That cost is fine for the few texts that need rewriting.

The edge cases are the length boundary and non-BMP text. At exactly 0x0F units the long form must be used, because the comparison is strictly less than. Surrogate pairs count as two units, so an emoji plus a NUL and twenty letters gives a long text. The empty text still works: marker 0x60 and no units.

For tests, the archive test should mark texts in both forms. That means a short one, one longer than 15, and one inside NS.string. The withNul helper should cover all the marked texts rather than one string. The assertions should check that root, x and y exist before dereferencing them, so a regression fails cleanly instead of crashing. The prefs round-trip should gain a long string with a NUL and a non-BMP character, to pin down the textNode path through the new function.